After the record list print preview closes, the tools are meant to be deactivated, but the message is sent to the view's immediate parent widget. That parent is not always the child frame that owns the tools, so they can stay active. The message should reach the enclosing child frame however the view is nested.

PreviewRecordList runs the QPrintPreviewDialog and then calls SendWindowMessage(view->parentWidget(), WM_DEACTIVATE_TOOLS). It then shows the view's toolbar again. This assumes the view sits directly inside its child frame. If there is a splitter, tab or other container between them, the message goes to that intermediate widget and the tools probably stay active. Walking parentWidget() by hand here would only copy the frame lookup into yet another caller. I would rather give CChildFrame one way to send a message to the frame that encloses a given widget, and call it from here. So this file needs the childframe header.

The existing test previewEndsWithTheToolsDeactivated should check that the deactivation reaches the frame, not just a direct parent. Ideally it should also cover a view nested one level deeper. Nothing needs to happen when there is no enclosing frame.